Setup cannot run unattended today. The continue question and the running-programs menu read standard input, and almost every way a run can end exits with status 0. A deployment script therefore cannot answer either prompt and cannot tell an installation from a refusal, a lack of space or a decline. The reasons for ending are also blurred: a missing size record counts as a refusal. Setup should take its answers from TVNN_CONTINUE and TVNN_RUNNING, give each outcome its own status under TVNN_STATUS=detailed, and write what happened to a JSON file named by TVNN_RESULT.

Every run ends through EndRun. It logs the outcome, prints a "nothing installed" or "installation incomplete" line on standard error, and exits with whatever status the caller passes. Most callers pass 0. The continue question loops on standard input. QuitForRunningProcesses returns QUIT_CHOSEN or QUIT_END_OF_INPUT, and main turns that value into its own reason string. Incomplete currently means only "stopped part-way through the package list", while a missing size record or an unsafe name is reported as Refused. A human reading standard error copes with this. A script does not.

The outcomes need clearer meanings before they are worth reporting. I keep Refused for refusals made before any change. Incomplete becomes the outcome for a distribution or host that lacks something the installation needs, so SizeNeed and RequireSafeName move to it. A new Stopped outcome takes over "quit while programs run, part-way through the list". EndRunOnFatalReports should also map the fatal reports that end with status 0, a missing host command and an unopenable package list, to Incomplete rather than Failed. Stopped still prints the "installation incomplete" line, and I have to decide which detailed status it gets.

I could add command-line options for all this, but the command line already carries positional BASE and "install DIR" forms, and an installer is often driven from a wrapper that sets an environment. So I use variables, and an empty variable counts as unset. Without TVNN_STATUS nothing changes for existing callers, because ExitStatusOf returns the caller's status. With TVNN_STATUS=detailed it maps each outcome to its own status: 0 installed, 1 failed, 2 refused, 3 no space, 4 busy, 5 declined, 6 not root, 7 incomplete. readUnattendedSettings runs right after checkCommandLineOptions, before anything is made or logged. A bad value ends the run with status 2 and "<program>: <refusal>". The refusal text comes from UnattendedRefusal, a function that returns it rather than ending the run, so it can be tested. TVNN_RESULT must pass CheckSafePath and lie in a folder that already exists.

The result file is written to a new file in the same folder, never through a link, with mode 644, and then renamed over the path. A failure to write it is reported on standard error and changes nothing else about the run. JsonString has one subtle point. Messages come from tables that hold Latin-1 bytes, so a well-formed UTF-8 sequence passes through as its character, and any other byte from 0x80 up becomes \u00XX. ResultOutcomeName gives the names used in the file, such as "no-space" and "not-root".

TVNN_RUNNING=wait could otherwise loop forever, so I cap the waits at RUNNING_WAITS_MOST, which is 10, counted over the whole run rather than per call, and then quit. RunningQuitReason keeps the words for the last quit, including the programs that were running, so main stops building its own strings for Busy and Stopped. The pause between checks becomes replaceable through SetRunningPause, so a test does not have to sleep. For TVNN_CONTINUE, AskToContinue still prints the question and then echoes the answer as if typed, and a "no" from the variable gets a reason that names the variable. The usage text gains the four variables.

Tests should cover several things:
- UnattendedRefusal for each variable, with a good value and a bad one, including the exact refusal wording.
- JsonString on quotes, backslashes, control characters, valid UTF-8 and stray high bytes.
- ExitStatusOf with and without detailed mode.
- The wait cap, using a counting pause that must stop after ten waits.
- The result file: its mode, a link at the path being replaced rather than followed, and a missing file when no path is set.